Writing a very large piece of text to an output file is slower than it needs to be, because it is copied through the internal buffer a chunk at a time. Large pieces should go to the file without that extra copying. Output order must stay exactly as written.

Put on OutputFile probably handles every string the same way today: it copies bytes into the buffer and flushes each time the buffer fills. A string of twice kBufferSize plus change is therefore copied in full and then written in several pieces. It would be cheaper to write it straight from the caller's memory in one call. I plan to add a size threshold. A piece at or above it first flushes whatever is pending and is then written directly. Anything smaller keeps going through the buffer. I could instead top up the buffer and write only the remainder directly. That still copies, and it splits the write for no gain, so flushing first is simpler.

The risk is ordering. Text already sitting in the buffer must reach the file before the direct write. Text buffered after a direct write must also keep its place. The Close and Flush paths probably need only a quick look. The test should leave a short line pending before a big write. It should also put a piece just one byte under the threshold, which takes the buffered path, right before another big write. The file contents must then match the exact concatenation.